Turning the Gain knob on the panel gives no readout of its value, so the user can only guess the setting from the knob's angle, and at the 1.5 and 2.0 scales that is even harder to read. While Gain is held, its value should appear just below the knob, in the panel's own font and at the current scale, drawn over the artwork without moving anything else. It should stay for one second after the release and then vanish completely, leaving the panel exactly as it was before the press, down to the pixel.

The readout has to follow a timer, and a test that waits on the wall clock would be slow and flaky. So I want the effect's idle timing to read a clock the test can set. The Leveler effect gets a SetClock hook. The test points it at a plain counter holding milliseconds and moves that counter by hand. The helper files for the other session tests use the same manual-clock idea through the effect, so the panel test follows it rather than sleeping or faking frames.

The behaviour I want the test to pin down is specific. Before the press, the strip below Gain (60,309 to 130,322) shows only the background artwork. While pressed at 94,250, that strip no longer matches the background. The knob itself still shows the frame for its value, 25 for a parameter of 0.25, and artwork farther away, such as the 0,40 to 80,150 area, is untouched. The edge of the timeout matters: at 999 ms after the release the value is still drawn, and at 1000 ms it is gone. The timer therefore counts from the release, not from the press, and the check is "at least a second has passed". The test sets meterGain to 1 so the meter draws the same in every frame. Otherwise the pixel comparison would fail for reasons that have nothing to do with the readout.

The strictest check is that the frame after expiry is pixel-identical to the resting frame. I compare the two buffers by size and then byte for byte over 4 bytes per pixel, which needs <algorithm> for std::equal and <cstdint> for the clock type. That rules out any leftover from scaled, antialiased text or a stale dirty region. The drawing code must repaint the background under the label when it clears, and it must trigger a redraw when the timer runs out. Running the test under both scales of the suite covers font scaling as well.